The app and screen code still calls OpenGL directly: clearing, projections, depth and alpha tests, coloured rectangles, matrix pushes. The menu helpers that live next to the list menu do this too. That spreads renderer state across UI logic, makes state leaks between drawing passes easy, and means the non-render code can't be built or reasoned about without GL headers. All raw GL use should sit behind the render layer, and the menu and screen code should keep drawing exactly as it does now.

The list menu file includes GL/gl.h and WindowProjection only for four free functions at its end. beginMenuFrame projects onto the window, clears colour and depth, and turns on depth test, depth writes and texturing. drawTextBacking draws a translucent black rectangle around a text block, padded by 3 pixels, using the font's glyph height and line spacing. drawImageOverStars wraps drawImage in an alpha test that discards zero-alpha pixels. endMenuFrame pushes the stars back to -0.5 in depth so text cells drawn earlier hide them. None of these depend on ListMenu itself. They are GL state management that happens to live in app code.

The other screens are moving to the same split, with colour, rectangles, projections and depth toggles expressed through render-side helpers. So I'll take these four functions out of the menu file and drop its GL and projection includes. They probably move, unchanged in behaviour, into a render module alongside the other frame helpers. I'd rather relocate them whole than rewrite each one against finer helpers inside app code, because the depth trick between beginMenuFrame and endMenuFrame only works if the depth clear, the depth mask and the star offset stay together. Splitting them would make that dependency easy to break. Callers of these functions will need their includes updated, and I still need to check every call site.

The edge cases are about state. drawTextBacking must leave texturing enabled, as it does now. The alpha test must be turned off again after drawing the image. The stars must still be hidden behind letters and text backings. A test, or at least a screenshot comparison of the menus, should confirm that no stars show through the text and that images keep their transparent edges.